When fetched page titles, favicons or broken marks arrive for a batch of bookmarks, the whole bookmarks list is reloaded and the folder sidebar refreshes too. Only the rows for those bookmarks should be redrawn, in the main grid and in the menu bookmarks view, so updates stay cheap and the view keeps its place.

Today the notification names header offers only coarse signals: BRWUpdateBookmarksViewNotification reloads the whole bookmarks view, and BRWUpdateMenuBookmarksViewNotification does the same for the menu view. So a web content result can only ask for a full reload. I'll add a new notification name next to these, BRWUpdateBookmarkRowsNotification. ViewUpdater posts it with the changed bookmarks in userInfo. BookmarksController and MenuBookmarksController observe it and call reloadVisibleItems, limited to the index paths whose bookmark is in the changed set. I pass a set of pointers rather than using a full reload because the pointers already identify the rows. An empty list posts nothing. In the menu view, a window that is hidden just sets staleWhileHidden_ and catches up when shown. A bad index is filtered by a bounds check.

The test should feed several reachable bookmarks and one broken URL. It should check that no full reload and no folder refresh are posted. It should allow one or two row notifications, check that together they cover exactly those bookmarks, and check that the visible cells show the new titles.